The virtual calculator can only take variables in and send its screen. It cannot hold variables of its own, so nothing can test listing the calculator's contents or fetching a variable from it. It should start up already holding the variables from TI-89/92 family variable or group files given with `--var`, and list and hand them out on request. It also needs a `slow` misbehaviour, so that tests can exercise timeouts and progress.

Right now main silences the "ticables" log domain only, initialises ticables only, and builds the CalculatorSide from the link, the options and the screen bytes. To read the variable files given on the command line, I need tifiles. That means calling tifiles_library_init before loading and tifiles_library_exit at shutdown, next to the ticables calls. I also silence "tifiles" and "ticonv" the same way as ticables, by looping over the three domains, so library chatter doesn't mix into our stdout protocol where "ready" is printed.

I load the variables before opening the link. A bad or unreadable file then fails fast with exit code 2 and an error prefixed with "virtual-calc:", and the test harness never sees "ready" for a calculator that couldn't start. The loaded list moves into CalculatorSide, which answers listing and request packets from it. It probably needs a look that loadVariables leaves error empty on success and returns an empty list when no --var is given. Tests should check that a missing file exits with 2 before "ready", and that the usual path, with and without files, still reaches "ready".